The test support helpers are written in mixed styles, which makes them harder to read and review side by side. The GUI test environment should follow the same layout as the other helpers, with its data first and its interface after, and behave exactly as before.

Today GuiAppEnvironment opens with an explicit public section holding SetUp and TearDown, then a private section with argc_, name_, argv_ and the QApplication pointer. Since it is a class, its members are private by default. So I can drop the private label, list the data first, and put the public overrides after it. The other helpers are being trimmed in the same spirit, for example FakeInstances becoming a plain struct, so this keeps the support code uniform.

The one thing that matters is member order. argv_ is built from name_, so name_ has to be declared before it. I keep argc_, name_, argv_ and app_ in their current relative order, so initialization is unchanged. The global registration through AddGlobalTestEnvironment stays as it is. No new test is needed. The existing GUI tests still need to construct and tear down the QApplication exactly as before.